When the app is minimized to the system tray and the user launches it a second time, the existing instance should come back the same way a left click on the tray icon brings it back. Today the second launch does not restore it like that, so the window's tray state and the visible window can disagree.

Right now the activationRequested handler from SingleInstance always does the same thing. It clears Qt::WindowMinimized, sets the window active, then calls show() and raise(). That is fine for an ordinary minimized window. When the window is hidden in the tray, though, the tray icon probably has its own restore path, which may also update its active state or hide the icon. Calling show() directly skips that path, so the icon and the window can drift out of sync.

I'll get the NotifyIcon through window.desk()->notifyIcon(). If isActive() is true, I call restoreFromTray() and return early. Otherwise the existing show/raise path runs as it does today. This reuses the left-click behaviour instead of copying it. I still need to check that desk() and notifyIcon() are never null at this point, and that restoreFromTray() is reachable from here. A test should pin down that a second launch while the window is in the tray goes through the tray restore, and that a plain minimized window still gets shown and raised.